The PBX simulator answers charge-record requests, 0xFE16 for an extension and 0xFE17 for an account code, with a bare reply that never holds any records. Client code that reads, credits or clears charges therefore cannot be tested. The simulator should keep charge records, send the matching ones in order, and remove them when asked. It should also be possible to add charges while it runs and to make it stop answering after some number of requests.

Today IsBareRequest lists 0xFE16 and 0xFE17, so both codes get only the end-of-reply frame. The Simulator header has no way to seed, add or inspect charge records. The scenario can also be made to know about ChargeRecord from Charges.h, so the simulator can start from scenario.Charges(). In the header I add AddCharge, AddChargeFor (which finds the extension by number and dates the charge now, returning false when there is no such extension), Charges() and ChargeRequestCount() for tests, and SetChargeStallAfter to make later requests go unanswered, with counting starting again from that call. A shared handler is better than two special cases. For 0xFE16 it matches on the owner, for 0xFE17 on the account code, and param2 3 drops what it sent while keeping everything else in order.

The call model also appends records through the CallSink under mu, so every path has to take the same lock. Edge cases are a stall value of 0 (everything is answered), an empty match (still just the end frame), and a param2 other than 3 (records stay). Tests should check record order, removal only of matched records, the stall cutoff and count reset, and AddChargeFor returning false for an unknown extension. The command-line options and the charge and credit console commands need a test too.